When writing an npy file fails, the error reads like "write npy payload failed: No space left on device". It does not say which file was being written. A run can write several outputs, so every npy create, header, payload and flush failure should name the path as the caller passed it.

Today NpyFileOutput holds only an AtomicOutputFile, and its four messages fill "{}" with the system's error text alone. Once the object is built, the caller's path is gone, so the write and flush messages have no way to name the file. That is why the fix is to keep the path on the object. I store it in a std::string member, path_, exactly as the caller gave it, and use it only in messages. I don't normalise it or make it absolute, so the message matches what the user typed. The other choice would be to make every caller wrap the error with the path. That spreads the same job across the callers and is easy to forget, so I prefer to do it once here.

The header comment has to be updated so each "{}" is documented as "{path}: {system's error text}". The factory that builds the object must set path_, which probably still needs a look. The commit and discard behaviour stays as documented. Tests should check that each of the four messages starts with the given path followed by ": ", and that a relative path appears unchanged.